In the bulk DNS change sheet, the list of name servers doesn't answer the application's Edit menu commands. If I focus that list and select some rows, Copy is not enabled and does nothing. Select All also doesn't select every row. I want both to work the same way they do in other lists: Copy puts the selected entries on the clipboard, one per line, and Select All selects every row. Users expect the standard edit shortcuts to work in any focused list.

When the bulk change sheet's dclistbox has focus, the global Edit actions probably don't find it as a target. CommandRouter::updateMenus appears to decide whether EditCopy and EditSelectAll are enabled from whatever widget has focus, and that lookup probably doesn't reach the list inside a winBulkChangeDNS sheet. The fix I expect is to let the router find the list box when the sheet is active and the list has focus. For Copy, the selected rows' text goes out joined by newlines. For Select All, every row gets selected. I'd rather do this in one place that any focused dclistbox can use than add Copy and Select All buttons or handlers to this one sheet. The box already reports focus through its hasfocus flag and offers SelectOnly, SelCount and ListCount, so the routing can use those. I still need to check how updateMenus chooses its target today and how other list-hosting windows hook in.

Edge cases: Copy should stay disabled when nothing is selected. The copied order should follow list order, not the order rows were clicked. The sheet has to be the active window for routing to apply, so the test must wait for activation and focus before it acts.

The test opens the bulk sheet for three domains, activates it and focuses the list, then selects rows 0 and 2. After refreshing the menus it checks that Copy is enabled. It triggers Copy and expects exactly "ns1.a.com\nns3.b.com" on the clipboard. It triggers Select All and checks SelCount equals ListCount. Finally it dismisses the sheet with its second button.